The save dialog's file types are wrong or inconsistent. Only a filter with exactly one "Description|*.pattern" pair is turned into Qt's form, so a filter with several types is passed through raw. A description that already carries its pattern, such as "All Files (*.txt)", shows the pattern twice. On some desktops the native dialog also adds an extension to a typed name or asks before replacing a file, even though the program asks it not to. Saving should look and behave the same on every desktop: types listed cleanly, the name used as typed, an existing file replaced without a prompt.

Right now saveFileName splits options.filter on '|'. Only when that gives exactly two parts does it build "Description (pattern)". With four or six parts the filter string goes to QFileDialog unchanged, pipes and all, and Qt can't read it. When there are two parts, a description that already ends in its bracketed pattern gets a second copy. The call passes DontConfirmOverwrite but lets Qt pick the platform dialog. Some desktop dialogs ignore that flag, or add an extension of their own, so the result depends on where the program runs.

I'll move the conversion into a small helper in an anonymous namespace. It walks the parts two at a time and joins the entries with ";;", which is how Qt separates filters. For each pair it builds "(pattern)" and adds it only when the description doesn't already end with exactly that text. If the number of parts is odd, the input is malformed and I return it unchanged instead of guessing at the pairing. That matches the old fallback. An empty filter splits into a single empty part, which is odd, so it passes through as an empty string. That is fine. For the behaviour differences I'll add DontUseNativeDialog. I could try to correct each native dialog after the fact, but that can't stop a prompt the desktop shows on its own. Qt's widget dialog respects DontConfirmOverwrite and doesn't append extensions. The cost is a less native look, and the comment at the call should explain why.

Tests for the helper should cover: one pair; several pairs joined with ";;"; a description already ending in its own bracketed pattern, left as it is; a description that ends in a different bracket, which still gets the pattern appended; and an odd count, returned untouched. Callers that build filter strings probably need a look, to confirm they use the pipe-pair form.